When the engine reads a device's ifTable, ifXTable and ipAddrTable, that data goes no further than its own internal use. The JSON results list no interfaces and no IP addresses, and they do not say who collected a device. Consumers need every interface, with its label, type, name, description, MAC and operational status, plus every IP address mapped to its port. They also need a record of whether the agent, the engine or both supplied the data.

Right now AppendCollections writes port VLANs, collector problems, LLDP and FDB data, but nothing about the interfaces, even though DeviceCollections now carries interfacesRead, interfaces and addresses. The topology and summary code already depend on EngineInterface labels and isVirtual. Without them in the results, a consumer cannot resolve a port label back to an ifIndex or find a device's addresses. I'll write one serializer for EngineInterface and one for DeviceAddress, in the same style as PortVlansItem and FdbEntry. Each row gets if_index, port (the label), if_type, virtual, if_name, if_descr, mac and oper_status. An empty mac becomes null instead of "". For addresses, an empty mask or an empty label (an ifIndex that ifTable does not list) also becomes null. I'm keeping ifType and operStatus as raw numbers, including 0, because 0 is documented as "device gave none".

Both lists are emitted only when interfacesRead is true, and they use the drain callback like the other large lists. This keeps "never read" apart from "read but empty". Alongside them, CollectedBy builds an array holding "agent" when the agent took the device and "engine" when the interfaces were read. That lets a device declined by the filter still show engine provenance. Its call site still needs wiring. Tests should pin down null handling, the gating on interfacesRead, and the order of the CollectedBy array.